The QZ tests duplicate helpers that the eigenvalue and decomposition tests also carry, each with its own private copy. Residual checks are spelled out as long nested norm and subtract expressions. The ordering check is an opaque inline boolean that gives no detail when it fails. The real and complex LAPACK comparison tests are two near-identical bodies with the same hand-written nearest-match loop. I'd like these tests to use common assertion and matching helpers from the shared dense test header. The LAPACK comparison should be a single test that covers both real and complex pencils. Coverage must stay the same, the tests should be shorter, and failures should say what went wrong.

Right now this file defines its own `Within`, which builds an AssertionResult reporting "what: err > bound". The same function is copied into the eigen and decompose test files. Every residual check wraps `dense::norm(dense::sub(X, Y))` around a product and a second matrix and hands it to `Within` with a tolerance. The ordering check on the generalized eigenvalues is a raw loop of EXPECT_TRUE over a compound condition. It demands a descending real part, with ties broken by a descending imaginary part. When it fails it only says the expression was false, not where or with which values.

The shared dense header is the natural home for these. It already holds `norm`, `orthogonality` and friends. I'll put `Within` there, plus a `Close` that takes the two matrices and measures the norm of their difference. There is also a `Descending` that the eigen tests already use. Its failure condition is a real part that is smaller, or an equal real part with a smaller imaginary part. That is exactly the negation of the inline loop here, so switching to it keeps the check identical while reporting the index and the offending pair. The header will need to include gtest for the AssertionResult type. The other test files then drop their local copies and pull the shared names in with using-declarations. The "AV - BVL" bound and the badly scaled special case stay as they are. Only the way the residual is written changes.

The two LAPACK tests differ only in the routine they call and how they build the wanted values. The complex one calls zggev on the matrices directly and divides alpha by beta. The real one copies the real parts into column-major buffers, calls dggev, and forms ar/be and ai/be. Both then run the same greedy pairing: for each wanted value, take the nearest unused entry of ours. I'll lift that pairing into a helper that returns distances in the order of want. Then one test can loop over `complex` in {false, true}, branch only for the LAPACK call, and check each distance against 1e-7 times (1 + |want|). The relative bound is unchanged.

Some details need care in the merge. zggev overwrites its inputs, so `a` and `b` can no longer be const. That is harmless because `ours` is computed from them before the call. The workspace vectors are now shared. The complex work array serves zggev, and the double array (sized 16n+64) serves as rwork for zggev and as the work array for dggev. lwork comes from the complex work size, 8n+64. I believe that still meets dggev's requirement for the no-vectors case, and the double buffer is larger than lwork, so LAPACK never writes past it. I should confirm against the LAPACK documentation. The merged test uses a single generator seeded with 8 for both passes. The complex matrices will therefore differ from the ones seed 9 produced. That is acceptable, because the assertion is a tolerance, not a recorded answer.

Edge cases: n = 1 gives one value and a trivial match. Greedy matching can pair suboptimally when values cluster, but that behaviour is the same as before. ASSERT_EQ(info, 0) still guards each LAPACK call before the results are used. MatObjectTmpUndef still runs after each size.

The test expectations themselves should pin down the same things as before. Q·A·Z and Q·B·Z must reproduce the triangular pair. Q and Z must be orthogonal. The eigenpair residual must be small. The values must come out in exact descending order. With VORN_TEST_LAPACK on, both real and complex pencils must agree with LAPACK at every listed size.